When a grouped grid holds more rows than fit in its box and its dataset is requeried, the list visibly flickers. The whole list is painted again shortly after the refresh, sometimes more than once. The vertical scroll bar goes away with the old rows and comes back with the new ones, and the columns get resized along the way even though they end up at the widths they started with. After a requery the grid should paint once, keep its column widths with no resizing in between, and still show its scroll bar. A regression test should hold this in place.

Today onModelReset in DbGroupedGridView spans the group rows and calls expandAll. The tree's resize callback calls stretchColumns every time the viewport changes size. A requery of a long list therefore runs stretchColumns twice: once when the scroll bar hides with the old rows, and again when it shows with the new ones. stretchColumns calls stretchSections, which resizes each visible section as it goes and then widens sections with too little room. After that, stretchColumns resizes section 0 once more to add the indentation. Every resizeSection makes the view repaint its whole height, so one requery causes several full repaints.

My fix has three parts. First, a member flag m_resetting holds off the resize callback while the reset runs. Second, before I clear the flag, I send a LayoutRequest to the tree synchronously. This makes the scroll bar settle against the new rows inside the guarded block, rather than on a later event after the flag is cleared. Third, stretchColumns runs once, against the final viewport width. I think this is better than deferring the stretch with a queued call. A deferred stretch would still let the first paint use stale widths, and it would leave open when the scroll-bar toggle actually lands.

stretchSections needs work too. I want it to compute every size first, including the deficit borrowing, which today reads header->sectionSize back between resizes. Then it should call resizeSection only for sections whose size really changes. The indentation that stretchColumns now adds with a second resize of section 0 should become a firstExtra parameter, added to the first visible section. The default value keeps other callers as they are. Hidden sections stay skipped, and the last visible section still takes whatever width remains. When the widths don't change, no resize happens at all, and that is the case this request is about.

The test fills the grid with 60 records across two dates so the vertical scroll bar appears. It waits for the scroll bar and records the section sizes. Then it watches sectionResized and counts Paint events on the viewport with a small event filter. After it requeries and drains the event loop a few times, it expects zero resizes, exactly one paint, the same sizes as before, and the scroll bar still visible. The test file also needs the QScrollBar include.